When I save a preset under a name that already exists, I'm asked whether to replace it. If I answer CANCEL, the "Save preset" dialog just vanishes. Everything I typed is lost: the name, the category, the tags and the description. I have to open the dialog again and fill it all in from scratch just to pick another name. Declining to replace should bring the dialog back with everything I entered still in place, so I can change the name and save. Choosing REPLACE should keep working as it does now.

Today showSavePanel builds a PresetMetaPlate::Values, shows the plate, and its callback calls saveAsWith with overwrite false. When the legal file name already exists, saveAsWith opens an AlertWindow asynchronously. Its callback only acts on result 1, calling saveAsWith again with overwrite true. For any other answer nothing happens, and the plate has already closed, so what the user typed is gone. The values survive only inside the plate's callback, as v. To re-show them, I need a way to open the plate with a given Values object.

So I split showSavePanel. It keeps building the initial values, then hands them to a new showSavePlate(values), which holds the existing show call. saveAsWith gets an optional std::function<void()> notReplaced, defaulted to empty so that showEditMeta and quickSave callers are unchanged. The plate callback passes a lambda capturing the SafePointer and v that calls showSavePlate(v). That is simpler than having saveAsWith know about plates, and it keeps saveAsWith reusable. In the alert callback I check the SafePointer first and return if the editor is gone. Then REPLACE recurses with overwrite true as before, and any other result runs notReplaced if it is set. Closing the alert some other way also counts as "not replaced", which matches the doc comment wording "answered otherwise than REPLACE". The inner lambda needs its own null check, since it runs later. I also update the header declaration and its comment.

The test should type a name that already exists, plus a category, tags (including one still in the tag input), and a description. After CANCEL, it should pump until the plate returns and check that every value is back. It should also check that the name is selected; whether the plate selects it on show still needs a look. The file must be untouched. Then pressing return again and choosing REPLACE should write the typed meta, and no plate or alert should remain.